When debug logging is switched on, every preview floods the log. The annotation script is rebuilt each time, and each element's name, attributes and child count, plus every attribute and every page's script fragment, are written at debug level. This buries the debug messages that matter. These per-piece traces should appear only at the most verbose level, so debug output stays readable.

Today convertElement logs the element name, its parsed attributes and its child count at spdlog::debug on every call. AnnosXML2JS logs each page fragment returned by ParseXML2JS, and ParseAttribute logs each formatted key:value piece. The script is large and regenerated with every preview, so one preview at debug level emits a line for every element, every attribute and every page. Because these calls nest, the same text repeats at several levels. That volume is the problem. The content is still useful when someone is debugging the script conversion itself.

I'm dropping these calls to spdlog::trace rather than deleting them or adding a separate switch. Trace already exists as the level below debug, so someone who wants the dump can raise verbosity, and nothing new has to be configured. I'll add a short comment in convertElement explaining why these stay at trace, so nobody promotes them back later. The returned strings do not change, and neither do the formatting or the join logic. There is no behavioural edge case beyond log output. Other log calls in the file that log per-piece script content at debug level probably need a look too. A test could check that, with the logger at debug, building the script emits none of these lines, while at trace it does.